The graph report only knows a fixed handful of runs: the spanning tree, the tree tour, the light cycle and the exact optimum, each held in its own hard-coded field. Users want the comparison window and the report to cover every algorithm the program offers, including nearest neighbour, greedy edge, the insertion heuristics, Christofides and 2-opt, plus the lower bounds from the spanning tree, the 1-tree and Held–Karp. The report should also show how the bounds, the optimum and the best heuristic tour line up, as in "6 ≤ 10 ≤ 13.00 ≤ optimum 13 ≤ light cycle 13". It should state a bound only where that bound truly holds.

Today GraphReport holds a SpanningTree, two PlayedTour values (the tree tour and the light cycle) and an OptimumTour as separate members. The header pulls in the optimum, spanning-tree and tree-tour headers just to spell those types out. TreeSpans compares Tree.VertexCount with VertexCount inline. Every new algorithm would need another field here and another special case in MakeReport, ReportText and the comparison window. That does not scale to the greedy edge, insertion, Christofides and 2-opt runs now being written, which already return an AlgorithmResult through TourOutcome.

So I will replace the named fields with one vector of AlgorithmResult, kept in the order of Algorithms(), so the table and the report walk the same list. Callers look up a row through Find, which returns nullptr when the id is missing, or through Result, which requires the id to exist. TreeSpans moves out of line because it now has to look up the tree row. PlayedTour and TourText leave this header. Their callers, probably the GUI and the narration, need checking, and the tests now include the algorithm headers themselves.

Two new functions cover the bounds. TreeWeightIsBound holds only when the tree joins exactly the graph's vertices, every line may join it and no weight is negative. BoundChain lists the bounds that hold in ascending order, then the optimum, then the lightest other tour through every vertex along lines, and returns empty text when there is no optimum. Tests should pin the chain down in a few cases. A negative line must drop the spanning-tree bound. A path with no optimum must give an empty chain. A single vertex must skip the tree tour, whose A-to-A step has no line. The exact JSON with the new keys should be checked in table order.